The navigation pane draws its group labels with its own header widget, while the settings screen uses a separate section header of its own. We want one shared section header widget for both, with adjustable margins, so group and section titles look and behave alike across the app.

Right now the navigation pane forward-declares and stores `GroupHeader` pointers, and `headers()` returns a vector of them. The settings screen includes a local `section_header.h` that does the same job. Two widgets for one visual role will drift apart. I'm making `SectionHeader` the single widget under views/widgets and giving its constructor a margins argument. The pane then builds each group header with `QMargins(8, 8, 8, 6)`, and the settings headers pass `{}`. I'm keeping the pane's own spacing through that argument rather than subclassing.

In the pane header I swap the forward declaration and change both the `_headers` member and the `headers()` return type to `SectionHeader*`. The pane source swaps its include and updates `_addGroup`. Any callers of `headers()`, probably tests, also need the new type. The old group header files probably go away once nothing references them. A test should check that grouped destinations still get one header each, with the localized group label.